The report parameters and the active problem still use cryptic, opaque field names, such as CHAYSAX, NRTIPI, G_YMADLAR and G_BMADLAR. These make tests and report code hard to read. The fields should get descriptive English names, and every caller, this action-sweep test included, should keep compiling and behaving the same.

This test fixture installs a report-parameter asker that sets the animal-count text to "1.000" and picks the detail report type. A later check reads the example problem back and expects at least two feed names and two nutrient names. All of this goes through the old opaque members: CHAYSAX, NRTIPI, G_YMADLAR and G_BMADLAR. The project-wide rename gives ReportParameters and ActiveProblem readable fields: animalCountTrimmed, rType, feedNames and nutrientNames. Because the old names go away, this file no longer compiles until it follows. So I update only those four references and leave the values, the asserted bounds and the reader's IRET check as they are.

I don't add aliases or keep the old names side by side. That would only keep the confusion alive. The SmallRationWindowTest fixture sets the same two parameters, and it already has the identical edit. The existing assertions already pin the behaviour, so no new test is needed. The test should behave exactly as before, with only the field names differing.